When the durable store is active, MLflow's log_inputs and log_outputs calls still go straight to the server. Every other write about a run is queued and journaled. These two are not, so datasets and model outputs can be lost or arrive out of order. They should be queued, kept in order and replayed like the other writes.

In this file, endpoint() gives delete-tag and update their fixed MLflow paths and gives an artifact its own key as the path. Everything else goes to log-batch. batch_body() builds a run_id body for DeleteTag and Update and a batch body for the rest. A generic MLflow request about a run, with its path in `key` and the body MLflow already made in `text`, has no place in either function. I plan to treat the new Request kind like Artifact for the path, using `key`. For the body I return `text` unchanged instead of rebuilding it. MLflow already serialised it, and reproducing the protobuf JSON here would only drift from what MLflow sends.

The guard on the `/api/2.0/mlflow/runs/` prefix belongs outside this file: at queue time in post_request, and again in Engine::send for records replayed from the journal. The parser also has to accept the 'q' kind, and refusal messages need a wording for it. A test should check that a Request record's path comes from its key and that its body is sent byte-for-byte, including after a journal replay.